Tests built on the shared model-run fixture print warnings to the terminal. A job written without descriptions makes the run complain on standard error, so the test output gets noisy and real failures are harder to spot. These expected warnings should stay out of the test log.

Right now model_run writes the job, calls start, and leaves run.err wherever start sets it, which is probably stderr. Any job without descriptions then prints its warnings straight to the console in every test using the fixture. My plan is to give the fixture an anonymous temporary file, a tx::file_ptr from std::tmpfile(), and point run.err at it after start. I only redirect when tmpfile succeeds, so a failure leaves the old behaviour in place instead of crashing. The member has to be declared before run so the file outlives every use of it.

Other code assumes stderr. capture_err in job_run resets run.err to stderr, which would undo the redirect. It should save the previous stream and put that back. The DamagedIncsFileStops test makes standalone run_state objects with modelkit::start, and those should borrow jr.run.err so they stay quiet too. Captured-error tests still need to see their text through the capture, and restoring the previous stream is the behaviour to check.